The test helper that answers modal dialogs answers a dialog only the first time it appears. The program keeps some dialogs and shows them again, so a batch that asks the same question for several files gets only its first prompt answered. The later prompts are never answered, and such tests stall or fail. Each showing should be answered.

Right now `poll` sets `kAnsweredProperty` on the active modal the first time it meets it and skips any modal that already carries the property. I put the mark on the widget itself, not in a set of addresses, so that a dialog built later at the same address starts unmarked. But a dialog object that is kept and shown again still carries the mark, so `poll` skips it. A batch test that gets three prompts from what is probably one reused dialog would see only the first one answered.

The mark has to last exactly as long as one showing. Clearing it as soon as `answer` returns would be wrong, because a callback might leave the dialog open and it would then be answered twice. So when I mark a modal I also install the answerer as an event filter on it. On `QEvent::Hide` the filter clears the property and removes itself, and the event passes through unchanged. The header needs the protected `eventFilter` override. The unexpected-modal path also installs the filter, so `closeModal` clears the mark there too. A test should pin this down: a batch whose prompts come from a kept dialog uses up every queued answer, and `remaining()` ends at 0.